Skin text sizes are scattered as bare numbers across many files. The rune details dialog has its own name size of 140, and the main window, the planner, the detail panel, the label button, the lettering and the confirmation dialog each repeat 100, 110, 130 and so on. This makes the skin's type scale hard to see or retune consistently. The sizes should be defined once and shared, with no visible change to any size.

In the rune details dialog, the rune name's point size comes from a file-local constant `kNameSize` of 140. It is used twice: once to set the name label's point size, and once to measure the label with `skinTextSize` when laying out the dialog. The level text uses `LabelButton::kDefaultPointSize`, which is also 110 defined locally in that header. The same pattern repeats elsewhere. Heading size 100, line size 110 and contact line size 80 are local to the main window. The planner redefines 100 and 110. Lettering passes a literal 110, and the confirmation dialog has its own 110. Nothing ties these values together.

I'm moving them into one shared set of named sizes under a `textSize` namespace, and each file drops its private constant for the shared one. The values must stay exactly the same. The rune name stays at 140, and the label default stays at 110. Both uses in this dialog must switch together, so that the measured size matches the drawn size. Otherwise the layout would clip or pad the name. I'm keeping `kLevelSize` as an alias of the label default, because it already points at the shared value.

A test should check that the name label's point size is still 140 and that the dialog's computed size is unchanged.